Today a password lives only in the Velk settings file. If that hash is deleted or damaged, or Velk starts with a different settings file, Velk believes the user never had a password and invites them to set a new one. That quietly bypasses the access control. Once a password has been set, the data folder should remember it. A lost or unreadable hash should then send the user to the administrator's recovery, not to a fresh password.

Right now PasswordStore only takes the Settings. hasPassword checks whether the value under kSection is non-empty, and store returns true as soon as the settings are written. Nothing outside the settings file remembers that a password exists, so a removed hash, a damaged hash or a replacement Velk.ini all look the same as "never set". I'll give PasswordStore an optional ServiceDb pointer. After a successful write, store will record a mark for the user in the data folder through PasswordMarks and return that result, so a failed mark is reported as an error. When the pointer is null, store keeps its current behaviour, which covers any callers or tests without a service database.

The start-up check and AdminCommands::changePassword also need to tell an empty hash apart from an unreadable one. For that I'll add hasValidHash. An empty value is false. A value that isn't a hash at all, probably a clear value still waiting for upgradeClearValues, counts as valid. For a real hash I rely on crypto_pwhash_str_needs_rehash returning -1 when it cannot parse the string. If sodium isn't ready, the result is false. changePassword has to build the store with s.service() and refuse when the mark is set but the hash isn't valid. The test should cover three cases: the hash removed, the hash damaged, and a different settings file. In each, start has to fail with the recovery message and the reset-password command, the stored value must stay untouched, and the message must appear in velklog.txt.